The scene dispatcher keeps its state in loose file-level variables: the frame source, the registered scene records and their count, and whether the timetable is loaded. It is hard to see at a glance what the module owns and what a reset has to clear. The timing script parser also answers only yes or no, so a caller cannot tell why a script was refused. I want the dispatcher's state gathered into one clearly described place. Parsing a timing script should report its failure the same way the other loaders in the project now do, with a reason. Dispatch behaviour must not change.

Right now this file holds four separate statics: `frameSource`, `sceneRecords`, `sceneCount` and `timingLoaded`. `RegisterScene` grows `sceneRecords` by exactly one record with `realloc`. `SceneDispatcher` loads the timetable lazily through `LoadTimingScript` and matches each active entry against every registered scene by name. `ClearRegisteredScenes` and `FreeSceneTables` reset pieces of that state. Nothing ties the four variables together, and nothing says in one place that these are the things a teardown must reset.

The engine side is getting the same treatment. Its config, clock fields and frame flags move from an anonymous namespace into a single `EngineCore engine`. I want this module to read the same way: one record with a comment saying what each part is. Unlike the engine's record, nothing outside this file needs to reach these fields, so I keep it as a file-local `static` anonymous struct named `sequencing`. It gets no header type. The default member initialisers keep the pointer null and the counts zero, exactly as the separate statics were.

The second driver is `ParseTimingScript`. It now returns `ZK_Status` and no longer a bare int, so its failure carries a problem string, the way `DecodeTrackFile` and `CompileTimingText` now report theirs. That removes the need for a separate describe-the-problem helper on the text side. In this file the only caller is `ReplaceTimingScript`, so it has to test `.ok`. I keep `ReplaceTimingScript` itself returning 1 or 0 for now. Widening it to pass the problem along would ripple into its callers, which still need a look before I decide. The rule stays the same: on a refused script the table is left alone and `timingLoaded` is not touched.

The frame-source reads get a local const reference to `sequencing.frameSource` in `MusicTime` and `CallScene`. Otherwise every access grows long. Because it is a reference and not a copy, a `SetSceneFrameSource` made from inside a callback is still seen by the next read, as before. I must keep the two comments' promises intact. The clock is read afresh for every entry test and every call. The inner loop still indexes `sequencing.sceneRecords[s]` against `sequencing.sceneCount` on each pass, so a scene that registers another scene mid-dispatch does not leave the loop walking a freed array. The realloc-on-failure path still returns 0 without losing the old array, because `sceneRecords` is only overwritten after `grown` is checked.

Beyond this file, anything else that calls `ParseTimingScript` expecting an int needs updating. `LoadTimingScript` probably calls it and still returns 1 or 0, so that wrapper needs a look. The timing text tests already move to `.ok`, and the track file decoder and timing compiler switch to the same status type.

Tests should pin down a few things. A bad script given to `ReplaceTimingScript` returns 0 and leaves a previously loaded table dispatching as before. A good one returns 1 and marks the timetable loaded, so `SceneDispatcher` does not reload from the archive. `FreeSceneTables` clears both the scenes and the loaded flag, so the next dispatch tries `LoadTimingScript` again. `ClearRegisteredScenes` lets registration start over from an empty, null array. A scene registering another during dispatch must still be tested too, so the index-based loop stays covered.